Database files carry no schema version today. A file made by an older build, for example one without tb_Workday, cannot be recognised and upgraded. A file from a newer build cannot be refused before the program writes to it. Reading and setting the version must be possible, and an upgrade that fails partway must be undone with everything else.

SQLite already keeps a spare integer for this in the file header, PRAGMA user_version. It reads 0 for any file that never set it, so files made before versioning show up as 0 without extra work. TSQLiteDatabase lets me run SQL and count changed rows, but it has no direct way to get at that number. I'll add UserVersion, which runs the pragma through GetTable and turns the first field into an int. I'll also add SetUserVersion, which runs it through ExecSQL. A pragma cannot take bound parameters, so I build the statement text from the int argument and never from a string. Setting user_version inside a transaction is rolled back together with the migration's other writes, so the header comment should say that.

The migration list and the upgrade step that use these two methods live elsewhere. Tests should check three things. A fresh database reads back the latest schema version and stays byte for byte the same on upgrade. A version-0 file keeps its rows after upgrading. A file set to one version above the latest is refused and left untouched. Since setting the version is how the tests build old and newer files, SetUserVersion itself also needs to write correctly.